Two scan-job tests, the one closing the window during a scan and the one checking that the model and viewer follow the document, each set up the same slow feeder batch into a PDF by hand: build the pages, start the scripted scanner, set a page delay, tick the feeder, pick the format, press scan and wait for the document to be listed. The copies already differ in small ways and will drift further. The tests should share one setup taking the sheet count and per-page delay, and should still stop cleanly when the document never appears.

Today both tests build a list of pages with `page(colour, 200 + i)`, call `start` with a feeder that holds them, set `script->setPageDelay`, check `cb_ADF`, set `cmb_Format` to index 3, call `Scan1Click`, and then assert with `waitUntil` that `listed()` reaches 1. Only the sheet count (10 or 6), the delay (80 or 100 milliseconds) and the page colour (red or green) differ. The rest is copied, so any change to how a slow PDF batch is started has to be made twice.

I want a helper on the `ScanJob` fixture that takes the number of sheets and a `std::chrono::milliseconds` delay and does the whole sequence. Since `ClosingDuringAScan` derives from `ScanJob`, both tests can reach it. I drop the colour as a parameter. As far as I can tell the model-and-viewer test does not rely on its pages being green: it cares about the document and its last page, not pixel colour. So both tests use red. That part still needs a check against the rest of that test before I commit to it. The widths stay at 200 plus the page index, so the pages still differ from each other.

The subtle point is the wait at the end. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test would go on and close the window or select row 0 with no document listed. Each call site must wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a timeout in setup stops the test where it should. The helper's comment should say it returns once the document is listed, which is the precondition both tests count on.

Nothing in production code needs to change for this. Alongside it I am doing the same kind of tidy-up in the image pane: the choice of message owner and the wait-cursor guard are each repeated in rotate and in undo/redo. Those get one shared form each, with no change in behaviour. For the tests, the proof is that both still pass as before. Under the shared setup, closing during the scan must still ask and keep every page read, and the viewer must still follow the document through rename, delete and undo. I should also make sure a failed listing in the helper shows up as a fatal failure of the calling test and not as a confusing later one.